Tokenizing currently requires a mutable Tokenizer, because it may rebuild its special-token tables first. Code holding only a const reference cannot tokenize at all. I want tokenize to work on a const tokenizer, still honour specials registered since the last build, and not pay for a copy in the usual case.

Right now `tokenize` calls `build()` and then does the segmentation inline. `build()` mutates the sorted specials and the first-byte buckets and presumably clears `dirty_`. That rules out a const overload as things stand. The segmentation itself only reads the built state. So I'll move that part into a private const `tokenize_built`. The non-const `tokenize` keeps doing `build()` and then calls it.

The const overload can't build in place. When `dirty_` is clear, it calls `tokenize_built` directly. When a special was added after the last build, it copies the tokenizer, builds the copy, and tokenizes with that. The original is left dirty. I'm choosing this over mutable cache members because the copy only happens in the dirty case, and it keeps const honest.

The header needs the overload declared, with a comment saying no copy happens unless specials were registered since the last build, plus the private helper. The test should register a special after a build and tokenize through a const reference. It should get "a", "+", "b" and check that `dirty()` is still true. Then the non-const call should clear it.